The main driver keeps its own copy of the terminal-text sanitizer, and the catch-all neighbours header it depends on is going away. Page and model text printed to the terminal, such as task summaries, action results and error messages, should use the shared per-line sanitizing. Line breaks must survive so multi-line output still reads correctly.

Right now the driver defines terminal_text itself. It walks the text one UTF-8 code point at a time and replaces every control character except line feed and tab with U+FFFD. This file calls it for the "Task Complete" summary and the "Action result" line. I want to delete that copy and rely on the shared terminal_text, which the header comment describes as making a single line safe. It probably does not keep line feeds, so passing a multi-line summary straight to it would flatten the output. Instead I'll add a driver-level helper declared next to ordinary_text. It splits the text on '\n', runs terminal_text on each piece, and joins the pieces back with '\n'. Every sanitized terminal print in the driver then goes through it, including the error paths and the invalid-tool-call message in the other files.

Each file that included neighbours.hpp now includes what it actually uses. Here that is index_store.hpp and skills.hpp. Edge cases: empty text gives empty output, a trailing newline keeps its empty last segment, and a stray '\r' is now treated however the shared sanitizer treats it. Tab handling also depends on the shared version and still needs a look. Tests should pin down that line feeds are kept while other control characters are replaced.